The driver's connection-string parser and the password masker each decide on their own where one attribute ends and the next begins. Where the two disagree, for example with braced values containing ';', doubled closing braces, text after a closing brace, or an unclosed brace, the masked text in logs may not line up with the values the driver actually uses. I want one splitting rule for both, so masking always covers exactly what the parser reads as the value.

Right now ParseConnectionString walks the text itself. It finds the next '=' or ';', skips words without a value, trims the keyword, then either reads a braced value with ReadBraced and searches for ';' after the brace, or takes everything up to the next ';'. Separately, the masking code's PasswordValueRanges runs its own very similar loop, using ValueEnd to decide where a value stops. Two loops that look alike are exactly how a difference creeps in unnoticed. I can't rule out that one already exists, in how an unclosed brace or a ';' inside braces is treated.

Instead of patching the parser to copy ValueEnd's behaviour, I'm pulling the splitting out of PasswordValueRanges into a shared ConnectionEntries function. It returns each keyword as written, plus the value span with leading blanks and braces included. Both PasswordValueRanges and the parser then iterate it. The parser still trims the keyword, drops empty keywords, skips leading blanks, and either unbraces or takes the span verbatim. To keep ReadBraced from running past the entry's end, I hand it text cut at value_end. That way an unclosed brace reads only as far as ConnectionEntries says the value goes, which the header describes as the rest of the text. Anything between a closing brace and value_end is ignored, as it was before.

Tests should check that parsing and masking agree on the same inputs. Cases: braced values containing ';' and doubled braces, an unclosed brace at the end, blanks around '=', a leading "=value" with an empty keyword, a trailing word without a value, and empty values. Empty values are still parsed but never produce a password range.